A highlight definition whose element carries tens of thousands of attributes stalls the reader for seconds, because the parser alone spends that long comparing them. Such a document should be refused quickly, leaving the definition's name as it was, so a hostile or broken file cannot hang loading.

The highlight-definition reader's table-driven test covers hostile inputs such as deeply nested contexts, but not an element with a huge number of attributes. The parser is spending seconds comparing attribute names on a single start tag. Sibling readers (the plugin and helper-function catalogue tests) are getting matching cases expecting the refusal "elements with more than 64 attributes are not accepted", which suggests the limit is enforced in the shared XML layer before parsing. This reader then inherits it without code of its own here.

So here I add one row: a name element with 50,000 attributes, built in an immediately-invoked lambda like the nested case. It must read as failure, and Name() must stay empty, since nothing was read before. I don't assert the message text in this table, only rejection and untouched state. The row keeps the count well past any plausible limit, so a slow path would show as a slow test.